The developed panel outline is still stored on the hull design as a scratch table, so developing a panel mutates a record that the exports and reports otherwise treat as read-only. Each development should be its own value, and the design should stop carrying leftover outlines.

Today HullDesign holds devLowerX/Y and devUpperX/Y as a table of the last panel developed. DevelopPanel takes a mutable design, writes the outline there and returns the last point index, 83 for the bottom and 82 for a plank. Callers then read the table back: DevelopedOutline(d, n), PrintDevelopmentOffsets(..., N), LabelAngle(d). The writers and MeasureDevelopmentAccuracy have to work on a copy so the caller's record is not disturbed, and the tests check that devLowerX is left as found. I plan to return a PanelDevelopment that carries the four edges and its lastPoint. DevelopPlank, DevelopPanel, DevelopedOutline, LabelAngle and PrintDevelopmentOffsets will then take or return that value, and the design can stay const. I could keep the table and just copy more carefully, but then the hidden coupling between the develop call and the later reads would remain.

Once the table is removed from HullDesign, the tests that compare devLowerX on the record no longer compile and have nothing to check. In this file the DXF test should now pin down only that writing the plank and deck files a second time gives identical bytes. The development tests should read the outline from the returned value and assert its lastPoint.